Rendering terminal output is slower than it should be on long stretches of ordinary text. The renderer handles printable text one character cell at a time, even when it is simply adding to the end of the current line, which is by far the most common case. Plain text should render much faster. The result must stay exactly the same, including when text overwrites part of a line after a carriage return or backspace.

Today render_terminal finds a printable byte, takes one UTF-8 sequence (sequence_length, clipped to what remains), and hands it to LineBuffer::write. It then repeats for the next sequence. Each call works out how many bytes the cell under the cursor holds and then copies over it, or splices the new cell in, or appends. For a log line that only grows at its end, that is a lot of work per character for what amounts to a single append. I will have render_terminal scan ahead to the next control byte (below 0x20, or 0x7F) and pass that whole run to a new write_run. When the cursor sits at the end of the line, write_run appends the run in one go and moves the cursor to the new end. Otherwise it falls back to the existing per-cell write, so overwrite behaviour does not change. The fallback clips the length to the end of the run, where before it clipped to the end of the input, so a sequence cut short by a control byte no longer takes that control byte into its cell.

In write, a cell of a different width currently does an erase and then an insert. Both shift the tail of the line. I will instead save the tail, cut the line at the cursor, and append the cell and then the tail. This path is rare, so simple code matters more here than speed. Tests should cover plain appends, overwrite after a carriage return with both narrower and wider cells, and a partial UTF-8 sequence at the very end of the input.